The "Store Data" button in the bottom tool strip is hidden, so nobody can reach the stored readings or the commands that act on them. Make the button visible, give it a place of its own after "Print Data", and keep the window tests matching the new layout.

Right now buildControlRow creates SpeedButton5 ("Store Data") at x 322, the same spot as MajPrint, and then hides it. Panel7 is 355 wide, which only fits the buttons up to Print Data. The window test checks exactly this. It expects Panel7 at QRect(2, 320, 355, 25), and in the tool-strip loop it expects isHidden to be true for SpeedButton5 only. To show the button I can't just un-hide it, because it would sit on top of Print Data. I'll move it one slot to the right, to x 350, and widen Panel7 to 383 so it fits inside the raised frame.

The test changes with the layout. The panel geometry becomes (2, 320, 383, 25), and the loop now asserts that every listed tool button is visible, with no special case left. A separate reports test will check the store button's tooltip and what it opens. This test pins the strip's geometry, texts, tooltips, icons and visibility.